picker-host accepts "--calls 0", which probably starts a run that never calls the plug-in and so tests nothing, instead of refusing it. A zero count should be rejected as a bad argument, like an out-of-range watchdog, and the help should state the accepted range.

Today callCount is read through number(calls, 0, 1000). The lower bound of 0 lets a run with no calls through. Such a run probably loads the plug-in, never calls it, and never plays any --act action. The fix is to raise the minimum to 1 so the existing range check refuses 0 the way it already refuses 1001. I prefer this to quietly treating 0 as 1, because every other number option here is range-checked and refused rather than corrected. The help text for --calls, "Number of calls (default 1).", also needs to state "1 to 1000" so the range is visible before a refusal.

The limits I want are these: 1 and 1000 are still taken, and 0 and 1001 are refused. A test should run the host with "--calls 0" and with "--calls 1001". Each run should exit with code 2, put an error starting with "picker-host: " on stderr, and print nothing on stdout, which shows it was refused before the plug-in was called. The same test can cover "--watchdog 0" and a five-part "--c".